When the archive folder can't be prepared, the warning tells users to run as Administrator. That advice is misleading, since the real cause is a folder holding someone else's files or a path lying below a file. Also, the built-in demo project should still open whatever the archive folder setting says.

Right now `UArchive::showError` tacks a fixed sentence about Administrator privileges onto every message before it shows the modal box. That advice is wrong for the cases that actually happen. A folder may hold files this program did not put there, or the configured path may sit below an existing file. Elevated rights fix neither one. The messages themselves should name the folder and the cause, so the box will show the message as it stands with nothing appended. I still need to check that every caller's message reads well on its own.

Separately, `open` simply hands the file to `m_header.load(file)`, so a bad archive-folder setting would break the built-in project too. I'll give `open` a fallback argument that defaults to refusing, and pass a flag into `load`. Only the demo path will ask for a process-private folder. This keeps user projects refused loudly while the built-in one always opens. The header's `load` has to accept the flag.

Tests should cover these things:
- The exact message texts, with no administrator advice.
- A file further up the parent chain.
- A refused push leaving the old project in place.
- The demo falling back.